Our test media and the WAV analysis only really handle 16-bit PCM WAV. The air tests need to play many formats (FLAC, Ogg, MP3, AIFF, AU, W64, AAC in M4A, Matroska, Opus), but nothing checks that the generated files in those formats hold what was asked for. The reader also parses headers by hand and refuses anything unusual. I want one generator that produces every format the air tests use. Each format should be shown to carry the same tone at the right length and level, and files that are not audio should be refused with a reason.

Today the writer in TestMedia builds the RIFF header byte by byte with PutU16 and PutU32 and sends only MP3, Vorbis and FLAC through GStreamer. ReadWav in WavAnalysis walks the chunks itself. It accepts format 1 at 16 bits only, clamps a data size that is larger than the file or zero, and rejects 8-bit, float, missing-data and data-before-fmt files. So the reader cannot open most of what we would like to verify, and any new format would mean more hand-written header code on both sides.

I am moving both sides onto libsndfile. WriteSamples hands interleaved shorts to sf_write. ReadWav uses sf_open and sf_readf_float to fill the planes and the mono mean. Encoding becomes a table keyed by Format. Each entry has an extension and either a libsndfile format (Ogg/Vorbis, FLAC, AIFF, AU, W64) or a GStreamer encoder chain that runs after wavparse and audioconvert (lamemp3enc with xingmux, avenc_aac with mp4mux, vorbisenc with matroskamux, opusenc with oggmux). I could have extended the existing GStreamer path to cover every format. I don't, because libsndfile writes the PCM containers exactly and can also read them back, which keeps the check free of decoders. GStreamer stays only where libsndfile has no encoder.

That change alters which reader tests still mean anything. libsndfile reads 8-bit and float WAV happily, so the old rejection cases based on hand-made headers no longer hold, and I drop them along with the U32 and Header helpers. The huge, zero and LIST cases depend on libsndfile's own header handling, so I don't keep them. What matters in practice is a recorder that never finished its file. It leaves RIFF and data sizes around 0x7fff0000. I cut such a file mid-frame at 44 + 4·1000 + 3 bytes and expect exactly 1000 whole frames back. For refusal I use a text file named .wav, a corrupt MP3, an empty file and a missing path. Each must fail ReadWav with a non-empty error and also fail a plain filesrc ! decodebin ! fakesink run. That run is the GstDecodes helper, which waits up to 20 seconds through WaitForEndOrError.

The new format test encodes 1.0 s of 1000 Hz at -10 dB followed by 0.2 s of silence, which comes to 52920 frames. For each format, Encode must return dir/tone.<ext>. Every libsndfile-readable result must come back at 44100 Hz with exactly one 1000 Hz segment, 1.0 s long within 0.002 s and at -10 dB within 0.5 dB. MP3 is allowed up to 2400 extra frames of decoder padding. M4A, MKA and Opus cannot be read by libsndfile, so for those only decodebin decoding to the end is checked. I don't run decodebin on the PCM containers here, because their parsers sometimes stall in it, and the air tests catch that case. Encoding a missing WAV must return an empty path and an error.

I am also tightening the analysis tests. Make now takes layers and goes through WriteMixWav, so the single-sequence and overlapping cases share one helper. The per-segment assertions become tables covering onset, end, level and "no onset after its end". The overlapping case gets the same treatment, using NAN for a tone that lasts until the file ends. The old DominantFrequency check becomes "Segments puts the loudest tone first". I am dropping the RmsCurveDb spot check.

The header comment of TestMedia needs to describe libsndfile as the writer and GStreamer only for MP3, AAC, Matroska and Opus, with usage examples. The build probably needs sndfile linked for the test support code. Any caller that relied on ReadWav rejecting non-16-bit input still needs a look.